The test double that records provider calls is heavier to maintain than its job warrants. Each one-line setup method (FailStatement, FailWhen, SetRows, AddTable) is declared in the header and then defined separately. A small struct exists only to pair a query's text with its rows. The wanted outcome is the same double, behaving exactly as it does now for tests, but with its setup readable in one place. The end-to-end tests that depend on it should also get less repetitive.

Right now RecordingProviderFactory declares FailStatement, FailWhen, SetRows and AddTable in the class and defines them out of line, each body being a single statement. FailStatement forwards to FailWhen with an exact-text lambda, FailWhen appends a Rule, SetRows appends an Answer, and AddTable emplaces a pair. I plan to move these one-liners into the class body and drop their out-of-line definitions, so a reader sees each setup call's contract and effect together. Answer is just a string plus a RowSet. Next to the existing pair-based tables_, a second named struct seems unneeded, so I'll make answers_ a vector of pairs with a short comment saying what each half holds. RowsFor must switch from a.sql and it->rows to first and second. It still searches from the back, so the latest SetRows for a text still wins, and an unknown query still yields an empty RowSet. I'm keeping Rule as a struct, because FailureFor reads its errors member by name and the Match callable reads better named. FailureFor and the rule ordering stay as they are.

I'll also fold the duplicated expected-log construction in the Oracle and full-conversion tests into a shared helper and a shared log header. Any test that calls SetRows twice for one text, or fails a statement, should keep passing as before, which is what pins the behaviour down.